The publisher's service settings include a replaceable way of opening the spool file. It exists only so tests can fake a full disk, and it leaks a test seam into the production interface. The publisher should simply open its spool file itself. The spool's own tests should be trimmed to what they are meant to guard: order, dropping, acknowledgement, restarts, and damaged or cut files. Full-disk behaviour should be covered where it matters to users, through the publisher writing a real file, not through a fake storage.

Today `PublisherServices` carries an `openSpool` function whose default just calls `FileSpoolStorage::Open(path)`, and `Publisher::openSpool` goes through it. The only other caller is the publisher test's `Rig`, which swaps in a `FillingStorage` that refuses writes while a borrowed bool says the disk is full. I want the hook gone. The publisher will call `FileSpoolStorage::Open(services_.spoolPath)` directly, keeping its existing notice when that returns nothing, and the `Rig` will lose its `diskFull` parameter and the fake storage class.

That means full-disk coverage needs another route. The spool test file already has one: `AFileThatCannotGrowRefusesEachMessageAtOnceAndTakesTheNextWhenItCan`. It ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 40 plus five 20-byte messages, so a real file stops growing. I'm taking it out of this file. The publisher tests are gaining `<sys/resource.h>` and `<csignal>`, so the same real-limit technique probably moves there and drives the full disk through the publisher with the actual file storage. Whatever lands there should still check what this test checks: messages past the limit are refused at once and counted as lost, `writeTrouble` reports while the limit holds and clears once a write succeeds, and a reopened file reads back exactly the messages that were written, in order. With the test gone, this file needs neither the POSIX includes nor the `_WIN32` guard, and its opening comment drops the clause about a file that cannot grow.

I'm also simplifying `DamageIsCountedAndWhatCameBeforeItIsKept`. It currently builds its bytes with a lambda that can produce a wrapped ring: capacity 100, four messages, two popped, two more pushed. Two cases depend on that wrapped layout, one cutting before the ring's end and one damaging the message past it. I'm returning the test to a single three-message spool at capacity 1000, synced once, whose bytes every case copies. The remaining cases keep the expectations they already have for what is kept and how many bytes count as damaged. A bad first byte keeps nothing and counts 100. Damage at the second message's mark or flags keeps one and counts 40. A cut at 90 keeps two and counts 20. A cut at 50 keeps none and counts 60. Those numbers rest on the 40-byte header and 20-byte messages noted in the test.

With every case starting from messages 0, 1 and 2, the per-element loop with its offset for the wrapped layout isn't needed. The expected result is the first `kept` messages of that list, compared in one `EXPECT_EQ` against `ReadAll(spool)`. To build that prefix with iterator arithmetic, `kept` becomes `std::ptrdiff_t`. The separate `spool.size()` check goes too. `ReadAll` already shows what the spool holds, and I'm not keeping a second assertion on the count.

The edge cases worth care are in the cut lengths. A cut inside the last message but short of what the header counts must keep the whole messages before it and count only that message. A cut inside the first message must keep nothing while still counting the partial bytes as damage. Every case passes `c.at` as the failure message, so a break points at the byte involved.

Elsewhere in this work, the publisher and end-to-end tests are being reworked around a backlog that drains behind the status and the live values, with a new `acknowledge` helper on the `Rig`. That is separate from this file. My check here is only that nothing else in the project still passes an `openSpool` function or depends on the wrapped damage cases.